When Pandoc JSON text is emitted, a space after an abbreviation such as "e.g." should never become a place where a line can break. A line end there reads back in Pandoc Markdown as a no-break space. Today this only works when exactly one space separates the abbreviation from another word in the same text run. Spaces after an abbreviation should always stay with it, including runs of several spaces and a space at the end of the text.

Today `PandocJsonOut::str` scans word by word. It extends a word past a space only when three things hold: the word so far `endsWithAbbreviation`, the space is a single one (`text[end + 1] != ' '`), and another word follows within the same string. If the text ends right after "e.g. ", the space becomes a separate "Space" element. That happens, for example, before emphasis or a link that comes next. The same is true of "e.g.  foo" with two spaces. Either way a breakable Space sits after the abbreviation, which is the case the join was meant to prevent.

I'll restructure the loop to build up a pending word. At each run of spaces it decides: if the word so far ends with an abbreviation, one space is appended and the word continues. Otherwise the word is flushed as a Str and a Space is emitted. A final flush covers the end. This collapses any run of spaces after an abbreviation to a single space, and it keeps a trailing space inside the Str ("e.g. ") rather than letting it escape. Leading spaces and spaces after ordinary words still come out as one Space per run, as before. Tests should pin down four things: "e.g. foo" stays one Str; "e.g.  foo" becomes the single Str "e.g. foo"; text ending in "e.g. " yields a Str with the trailing space and no Space; and leading spaces still give a Space.